The live chart gets slow on long recordings. Every reading is kept twice as a double, once for its power and once for its index on the x axis, and each redraw hands the whole history to the curve. The curve then walks every sample to build what it draws. Over a session of many hours, memory and redraw time keep growing until the chart stops feeling live. I want redraw cost to stay reasonable however long the session runs, with less memory per reading. The picture must not change: the same shape at every zoom, and the same gaps where readings are not numbers.

Today `ChartForm::append` pushes each reading's power onto `yData` and its position onto `xData`. The position is just `yData.size() - 1`, so `xData` holds nothing but 0, 1, 2 and so on. `redraw` calls `curve->setRawSamples` with pointers into both vectors. Everything else reads the same vectors directly: `applyAutoScale` takes the x range from `xData.first()` and `xData.last()`, `sampleUnderMarker` and `moveMarker` clamp against `xData`, and the readout and loss text read `yData.at(index)`. `clearDatas` empties the vectors and hands the curve zero raw samples.

There are two causes. First, `xData` is pure redundancy, since the index is the x value. Second, raw samples are an opaque array to the curve. `PowerCurve` can reduce the polyline it paints, but it has to look at every point each time to find the extremes per pixel column. Nothing about the data lets it skip ahead. So I want the powers held in a dedicated series type that the curve draws from directly. The x value comes from the index, so I store only powers. The series can keep a summary alongside the powers, which lets the curve get the reduced points without visiting every sample.

I could simply drop `xData` and keep `setRawSamples`, since Qwt's raw samples can also take the y values alone, but that still leaves the curve an opaque array to walk. I could also keep both vectors and make the curve smarter, but the curve would have no summary to lean on. Handing a series to `curve->setData` also puts it in the curve's hands; Qwt takes ownership there, as far as I know, so I keep only a raw pointer in `ChartForm` and do not delete it. Because the data no longer arrives through `setRawSamples`, I have to tell the curve it changed. That means calling `curve->itemChanged()` in `redraw` and again in `clearDatas` after `series->clear()`.

The other readers move onto the series. `sampleCount()` becomes `series->count()` and has to leave the header, because the header only forward-declares `PowerSeries`. The empty checks all become `sampleCount() == 0` or `> 0`. `applyAutoScale` sets the x axis from 0 to `sampleCount() - 1`, which matches the old first and last values because x always started at 0. `moveMarker` clamps to `double(sampleCount() - 1)`. The readout and both loss calculations read `series->power(index)`, and the statistics loss uses the last sample, `count - 1`. `statistics`, `liveReference.noteReading` and `trackPower` now take a local `power` rather than re-reading `yData.last()`.

For edge cases, with a single sample the x axis still spans 0 to 0, the same as before. With no samples the guards return before reading any power from the series. Readings that are NaN or infinite must still break the line exactly where they did before. That depends on how the series and its summary treat non-finite values, so I need to check it there and not assume it.

The key test is that reducing through the summary gives exactly the points a walk over every sample gives. I want to cover many sample counts, from a single sample up to 172799 samples. The test data should have plateaus, so that many readings in one pixel column tie for its lowest or highest pixel. It also needs NaN and infinite readings, including one long run of them, and the check should hold across full and zoomed views. The existing image comparisons should keep passing, with the `PowerCurve` fed through the series and the plain `QwtPlotCurve` left on raw samples as the reference.